While a long page is being drawn for printing, nothing checks whether the user has cancelled the job. A click on the cancel dialog goes unnoticed until the page finishes. Cancelling should stop a page partway through, as a spooler's abort procedure does.

Today PrinterJobObject has AbortProc, which returns 0 once the job state is kJobCancelled. Nothing calls it while the document's context draws a page. On the GUI thread there is a second problem: while a page is being drawn, waiting events are not delivered, so the click on the cancel dialog never sets the state. I'll add PrintAbortProc, which runs PumpMessages and then defers to AbortProc. When OpenPrinterMember takes ownership of the new document, it hands over a lambda returning PrintAbortProc() != 0. I'm keeping AbortProc unchanged rather than folding the pumping into it, because other callers may not want events delivered re-entrantly. That needs a check.

The document interface needs SetAbortProc with a no-op default. The spooled document forwards it to its DC, and that DC has to poll it every so many drawing calls. The test should capture the installed procedure and check three things: it returns true before CancelPrintJob, false after, and PrintPage reports kJobCancelled.